A latent difference score model cannot yet take covariates. Users want to name columns of their data file, such as age or sex, that predict each variable's initial level and slope. They also want the generated Mplus and lavaan scripts and the parameter table to include those effects. Without this, anyone with background variables must edit every script by hand, and the parameter count and names no longer match the model.

At present `parameters(m)` lists the intercepts, changes, couplings, the factors' variances and covariances, and then the residual labels. A covariate has no place in it. Because the scripts and `free_parameters` are driven by this table, I add a row for each covariate on each factor the model has, in the order y0, sy, x0, sx. The rows go after the factors' (co)variances, matching how the Mplus script writes `y0 sy x0 ON age sex`. The row uses a Covariate role in `Term`, so `term_name` and `term_words` have to return the covariate's own name. The R name lower-cases it, as the lavaan script names the covariate's column in lower case, and Mplus takes names as case-blind anyway. The symbol keeps the case as given.

The test in this file should pin the exact R names and symbols for a bivariate model with proportional x change. That model has no sx, so only three factors per covariate, and a mixed-case "Age" shows the lower-casing. Six effects bring the free count for four occasions to 22. The effects take no starting value, so the last entry of `start_names` should still be the means and variances of the initial levels and slopes.